Every redraw places every comet and asteroid in the loaded element lists, yet the chart draws only bodies whose place is valid and whose magnitude is at or below the display limit. With thousands of elements loaded, most of that work is spent on bodies that can never show. Only the bodies that could be bright enough at the current moment and limit should be placed. The chart must look exactly the same as before: the same bodies, at the same pixels, in the same order, tails and comae included. Comet and asteroid elements of every kind, including malformed ones, must be covered.

Today `ComputeAllComets` hands the whole element list to `PlaceEveryBody`, along with a vector of orbit frames kept per comet, and every comet gets a full place. Asteroids work the same way. The drawer then walks the whole positions vector and skips anything invalid or fainter than the limit. The placing cost therefore grows with the size of the list, not with what appears on screen.

For each body I can get a cheap lower bound on its magnitude from the elements alone: the brightest it could ever get. A comet's magnitude rises with H and with heliocentric and geocentric distance according to its K, and the perihelion q bounds the distance. A body whose brightest magnitude is fainter than the limit can be skipped without placing it. I am choosing a provable bound over a rough guess, such as last frame's magnitude plus some slack, because a guess can drop a comet the chart should draw, and the drawing has to stay identical.

This gives two entry points per body type, `BrightestCometMag` and `CometsBrighterThan`, the second returning the places of the bodies that pass together with their indices into the whole list. The drawer then needs those indices, which is why `DrawSmallBodies` gains an index argument, so labels and keys still line up with the element list. I am also splitting `ComputeAllComets` so that naming and frame resizing are separate from placing one comet by index. That lets the whole-list path and the bright path share `PlaceCometInFrame` and produce bit-for-bit the same place. The bright places should be reused when the moment, limit and elements are unchanged, as the asteroid side already tests.

The edge cases are where the bound can go wrong. A negative K makes a comet brighter as it moves away, and on open orbits (e of 1.0 or 1.3) the distance has no upper bound. In that case the bound probably has to be minus infinity rather than anything finite. Elements that are not valid orbits, such as e below 0, need care, and so do NaN in H or K: a NaN compares false, so it could slip through or be dropped depending on how the comparison is written. Whichever it is, it must agree with what the whole-list path marks valid and draws. Limits far outside the normal range, like -30 and 40, should select none and all.

The existing tests that call the list-level `ComputeAllComets` directly currently pass `state.CometFrames`. I will give them their own local frames vector, so they test the function in isolation and do not depend on the frame cache held in the shared state, which will probably be handled differently once bright places exist.

The test should pin down the contract against the chart, not against the implementation. I will build 2000 mixed comets from a fixed seed, covering every eccentricity class, q from near to far, K of both signs, both equinoxes, and a few malformed entries. A shared helper, also used for asteroids, will run the whole-list computation and the bright computation at several moments (including one about 9000 days earlier) and at several limits. It checks three things: every comet the chart would draw is among the bright places with an identical place, tail and coma; no computed magnitude is brighter than its bound; and the bright set stays below a cap on its size, which I intend as 9/10 of the list, so the test also shows the filter actually leaves out faint comets.